Two e2e tests, Walk's main-road test and MessageReach, each repeat the same setup: they generate fresh sandbox settings, point the API and web base at the test's own ApiServer so its request log outlives the run, and write the settings to a file. This setup should live in one place, so any further tests that need it stay consistent.

Right now both tests start a sandbox::ApiServer themselves. Each then calls dravo::console::generateSandboxSettings(), overwrites dravo::config::ApiBase and WebBase with api.apiBase() and api.webBase(), and streams fnd::Value(settings).toJSON() into a file under the home root. The Walk test still needs the dictionary afterward to read the IM payload key. MessageReach only needs the file. So the shared helper in the e2e support header should write the file and return the settings. Walk keeps using the returned dictionary, and MessageReach ignores it.

The header already holds inline helpers like fixture(). I add an inline function next to it that takes the started server and the path. It needs <fstream> and AppConfig.h for the config keys. Starting the server stays with the caller so that the ASSERT_TRUE on start stays in the test body. I move the "outlives the run" comment onto the helper. The tests' behaviour shouldn't change: the same settings keys and the same file contents.